When an item name or a file name is refused because of a character beyond ASCII, the message always says it is "a character other than the plain letters A to Z". That is misleading for names that do accept letters beyond A to Z, such as item names with "Ñ" or file names with "é". It is also wrong for a stray Latin-1 byte that is not a UTF-8 character at all. For those names, the message should say that the character is no letter, or that the byte is not UTF-8. Users can then tell what to fix.

DescribeAt measures the UTF-8 sequence that starts at the offending position. A lone byte, or a byte that starts no valid sequence, falls to Describe on that single char. A multi-byte character gets the fixed suffix "a character other than the plain letters A to Z". SimpleName and FilePart both call it after WideLetterAt has already let real letters through. So for a wide name, anything that reaches DescribeAt is either a non-letter character or a broken byte, and the A-to-Z wording contradicts what the name accepts. A Latin-1 "é" in "réseau" currently gets the same A-to-Z sentence, probably through Describe, and that hides the real cause: the file or input is not UTF-8.

I'll give DescribeAt a `wide` flag defaulting to false, so every other caller keeps today's wording. When `wide` is set, a byte of 0x80 or above whose sequence length comes out as 1 or less is reported as "a byte that is no UTF-8 character". A full multi-byte character is reported quoted, followed by ", a character that is no letter". SimpleName passes its own `wide`, so narrow kinds keep the A-to-Z text. FilePart always passes true, since file names take wide letters. A separate describer would duplicate the sequence handling, so a flag on the existing function is simpler. ASCII bytes still go through Describe in both modes, so ";" stays `";"`.

The validation cases expecting the old text need updating. "A×B" as an item becomes "a character that is no letter". "r\xe9seau" becomes "a byte that is no UTF-8 character". A non-breaking space in a file name becomes "is no letter". The tests should also keep a narrow-kind case to pin the unchanged A-to-Z wording.